When a batch plan has a row whose global programming would fail its own start-up checks, the batch begins anyway. That row only fails partway through, after other boards have already been programmed. For example, the row might have no Server 1 address, or the same Wi-Fi network twice. The problem should be reported before any board is contacted, both from the GUI batch form and from the command-line batch run.

Today `TFLote::Arranca` does a few preliminary checks, such as the PC's network address when not in direct mode, and then clears `filaEnTabla_` and starts the batch. Any row whose resulting configuration the programmer would reject is only discovered when the batch reaches it. By then earlier boards have been touched, which leaves the batch half done. The command-line `EjecutaLote` has the same gap. The fix is to run the check on the whole plan up front. It needs the same inputs the run would use: the plan, the settings (`p_.ajustes` here, `ajustesOrden` on the CLI), the code and the `si` flag.

I'll put that check in one shared routine under lote, so the GUI and the CLI report identical text instead of each re-deriving it. In `Arranca` a non-empty result should re-enable the form and go through `Falla`, the same way the existing red check does. It must return before `filaEnTabla_` is touched. On the CLI the result maps to the file-error exit. Tests should pin the message format: plan line number, MAC and file path, followed by the programmer's own wording. They should also confirm the failure happens before the first row is programmed.